ZUVMJ's embedded browser engine does not come up properly. Its contexts must be shared with the application windows, and when the app runs as root, as in CI or containers, the engine's sandbox cannot start. The app should launch and show web content in both cases without manual environment tweaking.

Right now main checks for a display, prints a hint to use xvfb-run if there is none, and then constructs QApplication. Nothing is configured for the web engine first. Qt WebEngine needs context sharing turned on before the application object exists. I can't set it afterwards, so Qt::AA_ShareOpenGLContexts has to go through QCoreApplication::setAttribute just before QApplication is built. As root, Chromium's sandbox refuses to start. So when geteuid(), which needs unistd.h, returns 0 I set QTWEBENGINE_DISABLE_SANDBOX.

I pass 0 as setenv's overwrite argument so that a value the user already exported still wins. I only disable the sandbox for root, so ordinary users keep it. The test helper ensureQtApp needs the same attribute. Under root it also gets --no-sandbox and --disable-gpu through QTWEBENGINE_CHROMIUM_FLAGS, since it runs on the offscreen platform. A test should check that the application and a browser view start as root without aborting.